Several of the icon test sources have drifted from the project's formatting. Some lines run well past the column limit the rest of the code keeps to, probably 100. Others are wrapped where the formatter would leave them alone or would break them somewhere else. This makes diffs noisy: the next person who runs the formatter over these files picks up unrelated whitespace churn alongside their real edit. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The test file checks the shipped icon images. One helper finds the largest per-channel difference between two QImages. Parameterised tests over SmallIconSize check three things: that straight edges fall on whole pixels (alpha exactly 0 or 255 along the middle row and column), that the three lights show apart, and that the padlock reads as a padlock, with a shackle, a hole and a wider body. The logic is fine. The problem is layout only. Several statements sit on one long line: the EXPECT_TRUE on alpha with its streamed message, the two `near` lambdas that sum colour distances and compare against 30, the inner loop that sets `faceBetween`, and the `widest` lambda around std::max_element. Others are broken by hand in a way the formatter would not choose, such as the initializer list in LargestDifference and the find_if and any_of calls.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were settled. The other test sources I am touching have the same drift in both directions. Some lines are too long, and a few wrapped lines now fit on one and should be joined. So this is a pass over the test code as a whole, not a one-off fix.

I could hand-wrap each long line where it reads best to me, or pull the long expressions into named locals so they fit. I will do neither. Hand-wrapping would just drift again the next time someone formats. Introducing locals changes the code's shape for a purely cosmetic reason and risks altering what is evaluated. Letting the formatter decide everything means the result is stable: formatting again produces no change. That is the point of the exercise. Where its choices look a little odd I accept them. Examples are the `30` landing alone on its own line, the `->Width()` hanging under max_element, and the `<< "the shackle has no hole"` trailing the closing of the any_of lambda. Fighting them would need format-off markers, which is worse.

The main risk in a whitespace-only change is accidentally altering meaning. The `near` lambdas are the place to be careful. The break falls inside an expression mixing `+` and `<`, and precedence must stay: the whole sum compared with 30. Only line breaks and indentation change, so that holds. Likewise the streamed failure messages must stay attached to the same EXPECT macros. The range-for over the brace list in LargestDifference must keep all four channel differences. I will also leave the comments inside ShowsAPadlockNotAPawn as they are; they already fit.

Nothing else has to change in code. The other test files get the same treatment in the same pass. The HiDpi checks and the OddOptionalFiles expectations get their lines joined or split. The dark-scheme test gets its caption-area helpers and the aligned kCaptioned array. The help-box link test gets the connect call and the EXPECT_TRUE on the shown text. No production source is involved as far as this change goes, though it is worth a look whether the formatter flags anything there too.

No new test is needed, since behaviour is unchanged. What pins this down is that the formatter, run over these files with the project's settings, reports no differences. The existing tests should also compile and give the same results as before: same assertions, same messages on failure.